The Rätselplan window works out its own puzzle analysis in the background: it reads raetselplan.txt and computes reachability every time the game changes. So the chart can disagree with what "Spiel prüfen" lists, and the same work is done twice. Also, the start room can only be set by editing raetselplan.txt by hand. The chart should be drawn from the same analysis "Spiel prüfen" uses. The window should also let the author pick the start room from the game's rooms, or the automatic choice, and write that choice back into the file.

Right now `anordnen` starts a QtConcurrent job that reads the plan with `Raetselplan::ausOrdner` and runs `Erreichbarkeit::berechnen` on `dienst.spiel()`. Only then does it build the `RaetselKarte` and call dot. The window tracks the job with `laeuft`, a shared atomic `abbrechen`, and a `QFuture` that the destructor waits on. It redraws on every `Pruefdienst::geaendert`. So the chart runs an analysis of its own, next to the one the Raetseldienst already does for "Spiel prüfen", and nothing makes the two agree.

I want the chart to take the Raetseldienst result as its input: `ergebnis()`, with `ergebnisSpiel()` and `plan()` from the same run. The worker then only builds the chart and lays it out with dot. The plan error comes from the service's `planFehler()` and `planZeile()` too, formatted the same way as before. When `Pruefdienst::geaendert` fires, I only set `neuerStand`, because the real trigger is `Raetseldienst::geaendert`, which comes a moment later. While `aktuell()` is false, `anordnen` returns. If nothing has been drawn yet, it first shows "Das Spiel wird geprüft …". This is better than keeping the private analysis and comparing its result with the service's, because a single source can't drift from the other.

The thread bookkeeping also appears in KartenSeite, so both now use a shared `Nebenlauf` helper. It has `starten<Auftrag>(work, done)`, `laeuft()` and `abbrechen()`. The worker gets a `const std::atomic<bool>&` and returns its result instead of posting a callback back to `this`. I put the member last so it is destroyed first and stops dot before the widgets go away. Then both destructors can be defaulted. `fertig()` asks `lauf.laeuft()`, and `angekommen` no longer clears a flag.

For the start room I add a combo box labelled "S&tartraum:". Its first entry is "Automatisch (Räume, in die nichts führt)", and after it come the room files of the analysed game. To match the plan's start against them, I compare `DateiName` forms without regard to case, the way Goto does. If the plan names several rooms, or one the game lacks, an extra entry shows them joined by commas. That entry has no data, so picking it does nothing. I refill the box only when its texts change, under a QSignalBlocker, so `activated` doesn't fire. It is disabled while there is no result or while the plan has an error, and its tooltip then gives the error with its line.

Choosing an entry calls `Raetselplan::startSetzen`. It refuses to touch a file that doesn't parse. `mitStart` rewrites only the `start:` line, before the first entry, and keeps the BOMs, the comments and the line endings. On failure I refill the box to undo the visible choice and warn through the new `Desktop&`, so the constructor signature changes and every caller has to pass one. On success I ask `neuRechnen()`, so the service picks up the change without waiting for a file watcher.

Tests should check several things. The chart stays on "Das Spiel wird geprüft …" until the service is current. The box lists the game's rooms and preselects a matching start in any case. Several or unknown starts show as one trailing entry. A broken plan disables the box. A choice writes `start:` into raetselplan.txt in the right place, keeps the CRLF endings and the comments, and is followed by a redrawn chart. `fertig()` becomes true only after the layout arrives.